Each SIP integration test (TLS, SIPp interop, hostile input, engine) builds its own SIP line by hand. It fills in a SipAccount for user "vorella" on 127.0.0.1, sets up provider options with a state folder, creates a provider and a TAPI object on a message queue, starts it, opens line 0, and in some tests reads the listening port. That copied setup drifts between files and makes each test longer than the behaviour it checks. All these tests should share one way to open a test SIP line for a given transport and trust file, and the tests themselves should not change in meaning.

In the TLS test file, the fixture's OpenLine builds a SipAccount with user "vorella", bind address 127.0.0.1, port 0, Tls transport and sTlsCaFile set to whatever the test trusts. It then creates a CSipProvider with sStateFolder under the temp home and a CMyTapi fed by a CPostedMessages link, and asserts that Start and OpenLine(0) succeed. TearDown resets the tapi, then the provider, then the server, in that order. The interop and hostile tests repeat nearly the same lines. The hostile test also checks that ListeningPort(0) is positive.

Since the other test files are moving to a shared helper, SipTestLine, this file should use it as well. The helper owns the posted queue, the provider and the tapi, and exposes Open(stateFolder, transport, trustFile), Line() and Port(). The fixture then holds a TempHome, the server and a SipTestLine line, and each test opens the line itself with the transport and the trusted certificate. The trusting test passes home.File("server.pem"). The refusing test passes an empty string so that only the system authorities apply. I could have kept OpenLine as a thin wrapper in the fixture, but calling line.Open in the test body is just as short and reads directly. The include of the unit TAPI support header and of sip/SipProvider.h go away here. I assume the helper pulls them in, because SipTransport is still named in this file.

Teardown order needs care. The old TearDown destroyed the tapi and provider before the server. With members, destruction runs in reverse declaration order. Declaring line after server means the line dies first, which keeps that order, so the explicit TearDown can go. The hostile fixture keeps its own TearDown because it checks the home folder for stray .db files after the stack is gone, and there it resets line.tapi and line.provider explicitly.

The helper's Open presumably asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop a test whose line never opened. The interop test passes a fourth argument, 200. Its meaning depends on the helper, which I still need to check, so the TLS calls leave it at its default.

The assertions themselves stay the same. The trusting test places the call, the server sees an INVITE from sip:vorella@, the line connects, the server sees ACK, Drop returns 0 and BYE arrives. The refusing test expects the server to record exactly one event, "handshake failed". Passing both tests through the helper would show that it still sets the user, the loopback bind and the TLS trust file just as the hand-written account did.